Players are told apart on screen only by colour. The round banner names the winner in its colour, and that is no help to someone who cannot tell the colours apart. Each player's livery also has a shape. The banner should put that shape before the winner's name, in the same way the join roster, the win table and the replay list now show it. This lets everyone know at a glance who won the round or the match.

Today showBanner looks up the winner's PlayerInfo and picks a vivid colour from it, or a light grey if there is no winner. It then builds "who" from the translated colour name, or "Nobody", and drops it into the "wins the match" or "wins round" line. Colour is the only cue. I want the shape that goes with the livery in front of the name. The join roster already gets it from PlayerShapes by calling shapeOfLivery on modelTexture and turning it into text with markOf, so I'll use the same calls here and keep everything consistent.

A few edge cases. With no winner, info is null and "Nobody" must stay unmarked. A livery with no shape also adds nothing, so I only prefix when the optional holds a value. The mark goes on "who" before it reaches the format string, so the translated sentence keeps its {1} and {2} slots and translators have nothing new to handle. Because "who" is now built in two steps it stops being const. The whole line is still drawn in the winner's colour, not a separate colour for the shape. A test should check that a round won by a shaped livery gives a banner starting with that shape's mark, and that "Nobody" has no mark.